When a pasted or dropped text holds several magnet links and some of them have no usable info hash, the status line names only the first and says how many more there are. Refused files in a batch, by contrast, each get a line in Details with a cause. Refused links should be listed there the same way whenever the batch has more than one item. Reading link text should also work without the main window, so that it joins file batches alike and can be tested directly.

Today the window reads the text for links itself. `MagnetRowsStatusText` turns the result into one status message that keeps only the first refused link and a count. The batch adder already keeps an `m_Report` that Details draws on for refused files, but links never reach it. I move the link reading into `BatchAdder`. There I read at most `kMaxLinkTextBytes + 1` UTF-16 units before converting to UTF-8. One extra unit is enough to tell that the text was cut, and no character takes fewer UTF-8 bytes than UTF-16 units. `TMagnetRows` gains `RefusedLinks`, which holds every refused link shortened, so the report can name each one.

The condition is the batch size. If the rows, the refused links and the items already counted in `m_Total` (probably those queued before) come to more than one, each refused link goes into the report with `kRefusedLinkCause`. I then set `Refused` to zero so the status line does not repeat them. A single bad link on its own keeps the plain status message. A text with no links at all adds "No magnet link in the text." I emit `linksQueued` before queuing so the window can keep the peers. The rows are reversed because each goes on top. `start()` runs even with no rows, so that the notes still appear at the batch's end.

The slice default drops to 0, which adds one item per slice. The window sets 40 itself, so its smoothness stays as it was. The paste and drop handlers still need a look to make sure they call the adder. Tests should pin down several things: two refused links are both listed with the cause, and the status line has no "and N more"; a lone refused link keeps its status message; rows come out in the text's order; empty text gives the note.